In the classification form's manual entry panel, the number boxes only hint that input should be numeric. The input method can still be on, and digits typed full-width stay full-width, so quantities and amounts may not read as numbers. These boxes should behave like the other half-width number fields: input method off, full-width digits taken as half-width. The unit box must still keep what is typed, such as a full-width "ｍ".

Today `numberBox` sets only `Qt::ImhPreferNumbers | Qt::ImhPreferLatin` as hints. Nothing turns the input method off, and nothing converts what arrives, so "１２３" can reach the boxes as typed. The unit box `mInTe[3]` is built with `numberBox` and then has its hints replaced with `ImhPreferLatin`. The other forms are moving their half-width fields onto the shared `MakeHalfWidthBox` helper in shell/half_width_box.h. Calling it from `numberBox` gives every number box here the same behaviour in one place, which is better than adding attributes and validators box by box. I keep `ImhPreferNumbers` as the hint and drop `ImhPreferLatin`, since the helper handles the half-width side.

The unit box is the exception. A unit such as "ｍ" has to stay full-width, so it should not keep whatever filtering the helper installs. The helper probably works through a validator, so I clear it with `setValidator(nullptr)`. I still need to check that this doesn't also drop the input-method-off behaviour I want to keep, and that no conversion happens outside the validator. Tests should pin down that full-width digits in `IN_te_2` and `IN_te_4` read as half-width, and that `IN_te_3` keeps "ｍ" unchanged within its four-character limit.